Module windows such as TFrm_INVM and TFrm_MTRM each repeat the same code to centre a sub-panel dialog on its host and bring it to the front. Individual module headers also forward-declare the same common Qt control classes. This duplication should be consolidated in the shared module window so that every module behaves the same.

Today, openSubPanel in TFrm_INVM and in TFrm_MTRM each move the dialog to half the host's width and height minus half its own size, then call show() and raise(). INVM uses the dialog's parentWidget() as the host and MTRM uses sPanFrmC. ModuleWindow already has placeOnImage, but that centres relative to Image5, so it cannot take an arbitrary host. I will add a static helper on ModuleWindow that takes the panel and a const host. Making it static keeps it free of Image5 and the rest of the instance state. MTRM's adjustSize() call stays before the helper, so the centring still uses the adjusted size.

At the same time, the module headers forward-declare QComboBox, QCheckBox, QPlainTextEdit and similar classes. I will move those declarations into the ModuleWindow header and trim the per-module lists. Any module header that still uses these classes then needs a check that it includes that header. A test should pin down that the panel ends up centred on the given host, visible and on top.